When stored weld data holds members that our readers never read, nothing reports it. A seam, node, point, pass, layer layout or multi-layer block with an extra member loads fine, and the next save quietly writes it back without that member. The same applies to a node carrying settings its kind does not keep, such as multi-layer settings on a line node. The check of stored data should record every such member, so damaged or newer data is reported and kept instead of silently shrunk. Unknown kind or role names should also be reported, whichever reader path handles them.

Today each from_json here reads the members it knows and ignores the rest. That covers RoadPointSimple, ChannelParameter, LayersParameter, MultiChannelParameters, WeldNodeInfo and the flow reader behind readFlow. Each one's to_json writes only those same members, so anything else in the stored text disappears at the next save. The existing check machinery, ReadCheck with noteFailure and note, only hears about exceptions. An extra member throws nothing, so a stored-data check passes data that a save would then change.

For the fixed records I want one key table per record, kept next to the reader. Each table lists exactly the members that reader reads and that writer writes: tcp_pose, q, tcp, pose_offset, type, name and uuid for a point, and likewise for passes, layouts, multi-layer settings and the flow. At the top of each reader's try block I call weld_json::noteUnknownMembers with the record's label and its table. The label, such as "pass" or "layer layout", makes the note readable. I put the call first, so a member is reported even if a later required member throws. Tables mean one more list to keep in step with each writer. I still prefer them to deriving the keys by writing a default record, which would cost a serialisation per read and would miss members that a writer emits only conditionally.

Nodes are the conditional case. Every node keeps line_no, node_type, name, q, tcp_pose, tcp_offset, craft_param and laser_point_ids. multi_channel survives only on a MultiLayerStartup, laser_param only where isLaserType holds, intersection_ref_lines only on an IntersectionNode, and offset_ref_pts only on an OffsetNode. A flat table cannot say that, so I use a predicate, nodeKeeps, and pass it to a noteUnknownMembersIf variant. The call has to come after node_type is read, since the answer depends on it. If node_type is missing, required throws first and the failure is noted anyway. The reader may still fill fields from a member the kind drops, as the test for multi-layer settings on a line expects. What matters is that the check says the member will be lost.

The plain fast readers need a look too. readPlainPoint, readPlainPointIds and readPlainNodeMembers turn names into values with valueOfText. Probably that falls back to a default without telling anyone, so an unknown node kind or point role on the fast path goes unreported while the full reader would report it. I switch them to plainName. My understanding is that it gives up on the plain record for a name outside the table, handing the record to the full reader, where the check sees it. The instruction reader elsewhere makes the same switch.

I also need to confirm how noteUnknownMembers behaves outside a stored-data check. The node tests tell apart what any check records from what only a check of stored data records. An unknown member belongs to the second kind, because it matters only when the data will be saved back.

Tests should pin down that every node row in NodeReaderCases records nothing, something in any check, or something only in a stored-data check, as its row says. A plain node with known members must stay clean. A laser seek's laser_param must not be noted, while the same block on a line must be. A member no node has, like welding_speed, must be noted in stored data. End to end, a seam with an unknown node kind, or a flow with an extra created_by member, should be reported and survive a save of the seams unchanged.